On a low screen (600 pixels high) the teacher window scrolls as a whole. When the student has scrolled down and the phrase panel then unrolls, it has to land in its own place: over the list and above the "next" arrow. It has to come into view, and the arrows and "Salir" have to stand where they stand when the window is at the top. The same must hold after the student leaves the window scrolled and reopens it. Without this, a student on a small screen can lose the phrase or the controls. We want a test that pins this behaviour down.

The teacher window (Tprofe) becomes scrollable when AltoPantalla is below the limit. Other windows in the suite (Lomce, Certificados, Catalogo, OtrosEstudios) already get low-screen tests built on pantalla_pequena helpers. LugaresArribaYAbajo runs a step once from the top and once scrolled down. It returns the places of the given widgets in each run and whether each one is in view. The teacher window has no such test. The phrase panel is unrolled by TimerFrase ticking TimerFraseTimer, so its geometry depends on timing. The risk is that the panel or the arrows get placed relative to the scrolled viewport and not to the client area.

I rebuild the window with AltoPantalla at 600 and assert VentanaDesplazable first, so the test fails loudly if the window is not scrollable. I then run three cases: answering No after a Yes; a second Yes stopped halfway, after five ticks; and hiding the window, reopening it with MostrarAlPrincipio and opening the question again. For each case the places of PanelFrase, BotFraSig and BotAcabar must match between the top run and the scrolled run, and the panel must be in view. The loop that runs a phrase to its end is bounded at 200 iterations so a stuck timer cannot hang the test. Driving the steps through std::function lambdas needs the functional include. SCOPED_TRACE names the failing case.

The half-unrolled case matters because the geometry is then partial, yet it still has to match between the two runs. At the end I check that the fully unrolled panel's y equals TopPanelFrase, so the top is the panel's own and not shifted. I restore AltoPantalla to 768 to match the other low-screen tests.